The TMF and TLF loaders report failures through one process-wide error reporter that anyone can swap out. Fuzzing and other quiet callers have to replace that global reporter and then restore it, which is fragile and does not compose. Each caller should say, at the call itself, where load errors go, so a fuzz run can ignore them without touching shared state.

Today CTmfImage::Load, CTmfImage::LoadWhole and CTlfPalette::Load fail through static ReportError helpers. These format a printf-style message and hand it to ShowErrorBox under a "[TMF]" or "[TLF]" tag. Whatever reporter is installed decides where that text ends up. The fuzz harness's QuietConsole therefore installs an empty reporter with SetErrorReporter, saves the previous one, and restores it in its destructor. It also saves std::cout's format flags. This hidden global coupling is the problem. I'll have each Load take a LoadReporter parameter, which comes from a new load_report header. A shared ReportLoadError formats the message, passes the tag and text to that reporter, and returns false, so both ReportError copies go away. LoadWhole forwards its reporter to Load.

The fuzz header then exposes a no-op reporter, kIgnoreLoadErrors, for the fuzz targets to pass. QuietConsole only has to silence the streams. The error box of a POSIX build probably writes to std::cerr, so I'll redirect std::cerr as well as std::cout and clear both on restore. Dropping the format-flag save looks harmless, but it needs checking. Every other caller of these loaders also needs a look and has to pass a reporter explicitly. Tests should pin down three things. A failing load calls the given reporter with the right tag and text. The function returns false. A no-op reporter stays silent.